The tool's command line breaks in several ways. If HamDir contains a blank, the interpreter takes only the first word as the program. If a field holds a line break, for example from a pasted second line, the line ends there and the rest runs as a separate command. The line always begins with an interpreter and its switch, so it cannot start the tool directly, and it cannot start a Windows build through Wine from a Windows-style path. When the tool cannot run on this machine, the user should get a clear reason instead of a broken line.

Today `ComposeCommandLine` builds the argument by gluing `hamDir`, the separator and "ham.exe>ham.txt " together with no quoting. It then always produces the line as interpreter plus `switchText` plus argument. `PlatformParams` is a small struct holding an optional interpreter, the switch text, a separator and `hamDir`. The tests fill it with brace initialisers in that field order. A directory such as "/srv/my ham" therefore yields a line whose program is "/srv/my". Nothing stops "\r" or "\n" typed into `searchExpr` or `groupExpr` from reaching the interpreter, where it ends the line.

I am replacing the struct with the platform layer's `ToolLaunch` through an alias. It carries the same shape information with `programDir` in place of `hamDir`, plus a launch `way` and the `unavailable` and `unavailableStatus` texts. `MainFrame` then asks the platform for the whole launch description instead of assembling it itself. Composition quotes the program path only when it contains a blank. Unquoted paths keep reading exactly as the existing Windows example expects. An empty interpreter, as opposed to none, means the line is the bare argument. A non-empty `unavailable` is refused before anything is composed, and `RunJob` shows `unavailableStatus` in the status bar.

For line breaks I considered escaping field values or quietly dropping what follows the break. The code already holds that field values go in exactly as typed, so rewriting them here would contradict that rule. A refusal is honest and keeps composition simple, and the form itself separately keeps only the first line of a paste. The check runs on the finished argument after the command switch, so it covers every field that reaches the line. A field the chosen command never uses cannot trigger it.

The test file no longer compiles against the new type, because brace order and field names differ. A small local helper that sets interpreter, switch, separator and program dir keeps `kPosix` and the Windows example readable without leaning on aggregate order. A new test should pin the direct shape with "/srv/my ham": the quoted program path glued to ">ham.txt info ", and `argument` equal to `line`. It should also cover a Wine shape with cmd.exe, " /c " and "Z:\srv\my ham" setting `way` to Wine, which gives the quoted backslash path after the switch.

In the refusals test I loop over "a\nb", "a\r" and "\n" in both `searchExpr` and `groupExpr`, restoring each field afterwards, and expect the exact line-break message. This relies on the command left in `v` by the earlier checks putting both fields on the line, so I must confirm that before trusting the groupExpr cases. I also want "\n" alone not to fall into the empty-pattern refusal first. Since " " already composes, the emptiness test looks literal, but that is worth confirming. Last, I copy `kPosix` with an `unavailable` reason and expect exactly that reason back.